Kelvoa always shows its texts in a single language, whatever the user's system language is and with no way to choose another. It should come up in the user's chosen language, or else the system language, so that every window appears translated from the start.

Today main builds the Tchat window straight after reading the program folder, and nothing sets up a translation beforehand. The texts are marked with tr(). In the record viewer, for example, "%1 against %2" is marked, and the points label is moving to the plural-aware "%n points" form. Still, nothing loads a translation, so every string stays in its source language. Windows take their texts when they are built, so the translator has to be in place before Tchat is constructed. Switching later would mean redoing every window's labels.

So I read the settings first. Settings::load now returns a Language value taken from the "Language" key. I pass it, together with QLocale::system().uiLanguages(), to a chooser that prefers the saved code and otherwise falls back to the system list. Then I install the result. The settings folder is computed twice, which is cheap. An empty or unknown code must fall back cleanly. Tests should pin down that choose() prefers a saved code, uses the system order when none is saved, and copes when nothing matches.